Several standalone entry points (matches_with_vars, cond_matches without a scope, and the variable-taking eval_expr and eval_operator) each set up their own evaluation environment and scope by hand with the same three lines. The setup should live in one place so these wrappers cannot drift apart. Behaviour should stay the same.

Each of these overloads builds a local Env, wraps it in a Scope with the given variables (or no_vars() for cond_matches), and forwards to the Scope-taking overload. The pattern is now repeated across at least two files. If a fresh evaluation ever needs more setup, every copy would have to change the same way. I'm adding a small template next to Scope and no_vars() that creates the Env and Scope, passes the scope to a callable, and returns what the callable returns. Each wrapper becomes a one-line lambda call.

A template with an auto return type fits better than a function taking std::function. The wrappers return different Result types, and the lifetimes stay identical: env and scope live only for the duration of the call, as they do now. The lambdas capture by reference, which is fine because everything finishes before the wrapper returns. Existing tests for matches, cond_matches and eval_expr should keep passing unchanged. The test to pin down is that variables still reach the inner evaluation.